The same low-level file helpers are written out again in several places: an open that retries after a signal, a loop that writes every byte, and a read of the first part of a small lock or note file. Each copy differs a little in buffer size, limit and loop order. The job lock code should use one shared version of these helpers, with the same results as today, so that any fix only needs to be made once.

In the job lock code there is a private `openRetry` that repeats `::open` while it fails with EINTR. There is also a `readAll` that preads 256-byte chunks from offset 0. Its loop condition calls pread before it tests `text.size() < 1024`, so once the limit is reached it still makes one more read and throws that data away. The instance lock has a near copy called `readText` with a 512-byte buffer and a 4096 limit. The file-writing and log code carry their own open-retry and write-all loops. I am moving one `openRetry`, `writeAll` and `readStart(fd, limit)` into the `fileio` namespace. Here, `tryTake` and `holderOf` will read through `fileio::readStart(fd, 1024)`, and a `using` declaration keeps the bare `openRetry` calls compiling.

The shared reader checks the limit before it reads, so it no longer makes the wasted pread. It reads in 512-byte chunks, so it can stop a little past the limit. That is why its comment says "about". A pread result of 0 or -1 still ends the loop. I should check that `parse` only looks at the leading lines and does not care about a longer tail. A test should pin `holderOf` on a held lock file, an empty file giving an empty `Holder`, and a file longer than the limit.